When a launcher download fails partway, with a dropped connection, a stall or a busy server, the player has to start over and sees nothing about retries. Downloads should pick up where they stopped and retry transient failures on their own. Each retry should be logged with the failure that caused it and shown on the status line. Players should also be able to cap download speed through a rate limit in rh_game.ini.

FetchFile currently takes a const LauncherState, works out the expected content from the check, and passes bare options to HttpDownloader::DownloadFile. The downloader is gaining resume from a ".part" file, an in-call retry policy, an onRetry callback and maxBytesPerSecond. Nothing in this layer feeds those in, and nothing tells the player a retry is happening. So FetchFile has to copy state.downloadRateLimit, which is probably 0 for no limit, into options.maxBytesPerSecond. It also has to install an onRetry callback. The callback needs the progress object to announce retries, so the state parameter drops const and the header declaration changes with it. The callback captures progress, address and localName by reference. That holds because DownloadFile runs the callback synchronously on the calling thread.

Retry notices come in two phases. When the Starting phase arrives I only announce that the retry has begun. For the other phase I log the failure reason, the retry number against the total, and the pause in milliseconds, then call AnnounceRetry. I leave resume at its default of true. LocalNameOf moves here from the install code and becomes public, so callers can work out the partial file's name. Tests should check that the rate limit reaches the downloader and that each retry produces one log line and one status update.